The drawing view's unit tests depend on the editing session. Each one builds a session `Scene` and goes through the shared scene helpers to read or edit a `Drawing`. So a widget-level test needs the session layer, and the test fixture pulls in gesture narration code as well.

The view should be testable against only what a drawing is actually given: a document, its index, the open scope path, presentation state and the current gesture. The tests should assert exactly what they assert today. Drawing tests that do need a real session belong with the session code.

Today every test here starts from a session `Scene`. `scene_at` calls `editor::testing::scene_over(sample(), path)`, reads go through `editor::testing::reading`, and the gesture test builds its scene with `Scene::make` and `session::block_in`, then uses `editing` and `sealed`. The assertions themselves only ask the `Drawing` about shapes, scopes, locks, ranking and prediction. They need nothing a session adds beyond the fields it lends. The dependency points the wrong way: a view test reaches up into the layer that owns it.

I will hold those lent fields directly in a small local aggregate: the document, a `DocIndex`, the `BlockPath` of scopes, a `Presentation`, and an idle `Gesture` made with `edit::describe::EDIT`. A local `reading` template then builds a `Drawing` by designated initializers over those fields and hands it to the operation. Before each read it calls `scene.index.view(scene.document)`. That matters because the tests replace `document` wholesale, for instance the locked-nested case and the post-seal read. It also matters because aggregate-initialising with `{}` for the index skips its default `DocIndex::of(document)` initializer. I am relying on `view` to bring the index in line, and that still needs a look. Keeping `document` declared before `index` keeps the default initializer valid when it is used.

I could have kept `Scene` and only moved the file. But the point is that the widget test should not need the session. Faking a session wrapper would just recreate the dependency.

The gesture test needs the most care. Without `editing` and `sealed`, I pass a mutable `Drawing` to `reading` and let `add_block` run against the lent gesture. After that I assert `scene.document.block(doc::BlockId{2})` is still null: the prediction lives in the gesture, not the document. Then I seal the gesture with `seal("Edit")`, `try_apply` it to the document, and `ASSERT_TRUE` that it folded. I swap the result in and re-read to confirm the block keeps the rect it showed mid-gesture.

The starting document there comes from `DocBuilder` with `cells(0, 0, 3, 4)` instead of `block_in` with a pixel rect. The rect probably differs slightly, but the test only checks which shapes exist and that the sealed rect equals the predicted one, so the exact size should not matter. `TextShapesCarryTheirMeasuredExtent` and `LockQueries` keep mutating `presentation` and `document` through the aggregate as before.

Elsewhere, the scene helper header moves from `editor/testing/` to `editor/session/testing/`. The drawing tests that genuinely drive a `Scene`, such as pin slots, tags, creation and route labels, move into the session namespace. There they drop the `session::` qualifiers and import `widget::Drawing` and `widget::DeleteRequest`, and qualify `widget::Obstacles`, `widget::Anchors` and `widget::materialize_route` instead. Any other includer of the old header path needs updating too. The fixture's `narrate` stops calling `gesture::narrations` and instead collects each op's own `narrate()`, so the shared fixture no longer needs the gesture narration code. This file now includes `editor/gesture/gesture.h` and `editor/edit/describe.h` directly, because it builds the gesture itself.

The tests should pin the same expectations as before: layer order, scope-only answers, empty answers for a gone scope, measured text extents, lock queries, candidate ranking and icons following supposed blocks. They add one new check: a gesture's created block is absent from the document until sealed, and once the sealed edit is folded in, it keeps the rect it had mid-gesture.